The game root currently sets up the parameters, the places and the two cameras, then runs an empty task list. There is no globe, lighting, fonts or textures, so the screen stays blank. There is no opening camera move, no title screen, and no way back to the title when a game ends. The root should build the lit globe with the earth appearance saved in the settings, show the opening fly-in and fade-up, and present the title. It should return to the title after a game. A missing places file or missing lights in the parameters should produce a warning, not a dead screen.

Right now the `GameProc` constructor fills `screen_` from the scaled screen size, loads `params_` and `places_`, configures `camera_` from the "camera" parameters, and sizes `camera2d_`. It then copies those pointers into `context_`. `update` only ticks the clock and steps `tasks_`, and nothing ever creates a task. The root is a scaffold: no globe, no light, no font or texture cache, no scene flow. This is the place to own those objects, because the header already describes the root as owning the globe and caches.

I'll hold the globe, font cache and texture cache as `unique_ptr` members and the lights as a `std::vector<Light>`. I'll build them in the constructor and publish them through `context_` (earth, light, fonts, textures, scenes). The context also needs its flow fields set to a known state: mode normal, `titleNeeded` true, `backToTitle` and `demonstration` false. Lights come from the "lights" array. If it is empty I log and add a default light rather than leave `earth_->light` dangling. Taking `&lights_.front()` is only safe because the vector is filled once and never grown afterwards. I'll also preload every file in the "texture" list so the first frames don't stall. A places file that fails to load gets a message on `std::cerr` with `places_.error()`, and start-up carries on. I'll also simplify `placesPath` to use the two-argument `json::string` lookup, which probably needs a quick check that the overload exists.

The settings need touching before anything reads them. `PlaceDatabase::seedFound` marks found places into the settings root. The "achievement" member gets replaced with an empty object if it isn't one already, so later code can assume an object. The earth appearance comes from the "texture" setting, defaulting to -1, and is applied to the globe before the permanent tasks start.

I'll split the rest into two helpers, so the constructor stays readable and the opening can be reasoned about alone. `createPermanentTasks` makes `Control`, `Game2DSetup` and `GameWorld` at their priorities. `startOpeningCameraMove` places the camera at "start_dist" and runs a `ResetCamera` over "start_time" after "start_delay". A first-time player gets the fixed "start_angle" from the parameters, converted from degrees. A returning player (the "played" flag) gets a random distance and a pitch picked from 20 steps across plus or minus 45 degrees, facing yaw pi. Alongside it a `FadeLight` brings the light to full over two seconds with the same delay. The curve numbers and levels become named constants rather than bare literals.

Scene flow goes into `update`, ahead of the task step. When `titleNeeded` is set, I restore the globe's default spin, ask `context_.scenes` for the title (guarding a null factory), and clear both `titleNeeded` and `demonstration`. When `backToTitle` is set, I broadcast message 12, which probably tells running game tasks to wind down, reset the mode to normal, and raise `titleNeeded`. Because the title check runs first, the title appears on the following frame, after the broadcast has been processed. For this to work, `Services` needs a `SceneFactory*`, and `Application` has to own a `GameScenes` and pass it in. The header gains the new members, the forward declarations and a `tasks()` accessor. I'll also route screen updates through `screen_.set`, in both the constructor and `resize`, probably so any derived fields stay in step.

A test should check several things: parameters without "lights" still yield exactly one light wired to the globe; a non-object "achievement" becomes an empty object; the first `update` calls `createTitle` once and not again; setting `backToTitle` resets mode and produces a title on the next update; and both the played and first-run opening paths give pitches within the expected range.